The SDL front end re-sends the whole picture to the display every time it draws. Edits that touch a few text cells, and every blink turn, cost a full-window update. I want it to send only the parts of the window that actually differ from what is already there. The window must still always show the complete, correct picture: after scattered cell changes, after the window is resized larger or smaller, and across blink turns. A turn must never leave a mix of two blink phases on screen. Tests should prove each of these.

The test helper `ExpectWindowShows` takes a screenshot of the window and works out the largest whole factor at which the picture fits, centred on black. It then compares every pixel against the expected colour. It reports through gtest directly: an `ASSERT_GT` when the shot is empty, an `ASSERT_GE` on the factor, `ADD_FAILURE` for the first three wrong pixels, and a final `EXPECT_EQ(wrong, 0)`. That is fine for one known picture. It is useless when a shot may rightly match any one of several pictures, because every mismatch against a wrong candidate would already count as a test failure.

The front end is moving from an SDL renderer and texture to drawing in software straight into the window's memory. It will keep the picture drawn last and send only the rectangles that differ. Once drawing is incremental, the new risks are stale pixels. A change may be missed next to another change. Rows far apart may be merged wrongly. A resize or a change of picture size may leave old content or a wrong black border. A blink turn may patch only part of the cells and leave one phase half-drawn. The current tests only check a single fresh draw, so they would not catch any of these.

I'll split the helper in two. `WrongPixels` takes a finished shot and returns how many pixels differ. It writes the first few mismatches into a string, and it turns the empty-shot and too-small-window cases into a nonzero count with a reason instead of asserting. `ExpectWindowShows` becomes a thin `EXPECT_EQ(..., 0) << where` over it. This keeps existing callers unchanged and lets a test try several candidates against one shot. Writing a separate matcher would have duplicated the scaling and centring arithmetic, which must stay identical.

The first new test fills the text screen with blinking turned off, then shows it. It then changes a handful of cells and shows again, so the second draw is a partial update. The cells sit in the two top corners, the middle (two side by side) and the bottom row. The cursor is hidden with shape 0x2000, since its blink could otherwise change pixels between the draw and the shot. I then resize to 1000×700 and 1500×830 and show again after each. The first is smaller than twice the picture and the second is large enough for twice it, off centre. Each is checked under a `SCOPED_TRACE` naming the size, so the whole-redraw-after-resize path is exercised at two factors.

The second test writes three rows where every fifth cell blinks, and parks the cursor at 30,20, well below them. It renders all four phases, cursor on or off and characters on or off, with `RenderPicture(screen, {cursor, characters})`. It then waits six times into the middle of the next cursor phase. The wait uses the machine clock (`FramesAt`, `FrameStart`, `HostTimeAt`) and `kCursorBlinkFrames`, so a shot never lands on a turn. After each wait, the shot must match one phase exactly. At the end, at least two distinct phases must have been seen, which proves turns actually redraw rather than freezing. The `where` string builds up across failed candidates. That is acceptable because it is only printed when none match.

Other small needs: `<algorithm>` for `std::count` and `std::min`, `<utility>` for `std::pair`, and the clock header for the waits. I'll also wrap the overlong mode 13h fill loop while I'm there.